Saving a very long text to the save file can produce a Lua literal that the Lua parser refuses when loaded. A text with many semicolons or line feeds chains too many groups. Such saves must still load, so huge texts need writing in a form the parser accepts.

Today EscapeForSaveFile writes a text as one single-quoted Lua literal. It closes and reopens the literal at every ';' and line feed, and every 30 such breaks it closes the parenthesised group and opens a new one. That keeps nesting to a single group, but the groups are still chained one after another. With enough breaks, probably into the thousands, the chain itself runs past what Lua's parser can take. I am setting the cutoff at more than 120 groups, which is 3,600 breaks. Texts up to that stay in the current form, so existing saves keep the same output.

Past the cutoff I mean to cut the text into 4 KB pieces. Each piece is escaped the same way EscapeLuaLiteral does it, and the pieces are joined as a balanced concatenation tree. The depth then grows only logarithmically, where a flat chain would hit the same limit again. The output still has to sit where the caller expects the inside of a literal. So the tree goes between an empty literal closed at the start and one opened at the end. I should check that a 4 KB cut never splits an escape sequence. The cut happens before escaping, so it probably can't.

Tests should round-trip a text just under 3,600 breaks and one just over. The first should keep the old shape. Both should load back through Lua identical to the input, including quotes, backslashes and CRs. One more test should cover a piece boundary that lands on an escaped character.